Some buttons in the settings and main windows are enabled even though nothing acts on them. Pressing one does nothing and gives no sign why. A menu command without a handler is already disabled, and buttons should behave the same way. A button with no action should be disabled, and it should become usable as soon as its action is attached. A test should guard this.

Today ControlModel::SetEnabled just sets the flag and notifies. No code asks whether anything handles a button's click. In the Application constructor, all handlers are attached by the time AttachMenuCommands returns, so that is the point to sweep each window (Form1, Options0–2) and disable the buttons that have no action. I can't simply force enabled to false, because later code calls SetEnabled on those buttons with its own idea of whether they should be enabled. So I keep that wish aside per silent button and leave it disabled. When DeclareAction arrives, it replays the stored wish. Forcing the flag in the widget layer instead would let the model and the widget disagree.

The test walks every button in the four windows and checks that each enabled one HasAction. It spot-checks that RefreshButton is enabled. Then it takes StartGPS, which probably has no handler yet: enabling it through the model must leave the widget disabled, and declaring its action must enable it. The Quit change to Shutdown travels with this but belongs to the run-ending work.